The bus window doesn't fit on a laptop screen. Each home-value column is headed with its caption and unit on one line, such as "SOC (%)", so the columns are wide. The active-alarms column sits in the middle of the table instead of taking up the leftover space at the end. The fixed window size ignores how big the screen actually is. I want narrower headers with the unit on its own line under the caption, alarms as the last, stretching column, and a window sized to the available screen. The recorded CSV headings should stay "caption (unit)", the same as the pages' recordings.

Today BusModel::headerData returns NamedValue::header() for any section that keyOf maps to a home value. That gives the one-line "caption (unit)" form, and it is what makes those columns wide. The Column enum puts ColAlarms right after ColAlarmLevel, so the free-text alarm list sits mid-table. BusWindow resizes itself to a fixed 1300 by 600 whatever the display is. The table's header is probably set to stretch its last section, which is why the column order matters. I still need to check how the header view is set up.

For the display header I'll build the text myself. When the unit is empty I return just the caption. Otherwise I return the caption, a newline, and the unit in parentheses. I'm not changing header() itself, because record() uses it through headerData to build the CSV heading, and a newline there would break the CSV row and stop matching how the pages head their recordings. So record() can't read headerData any more. It gets a small lambda that looks up homeValue(homeCaptions(), keyOf(c)) and returns header(), or an empty string if there is no value. The lambda covers the home columns plus ColFaultCode and ColSoftware. Those two were read from headerData before, so they must map through keyOf as well. I should confirm that, otherwise they would come out blank. The "Alarm level" and "Active alarms" headings stay as they are.

I move ColAlarms to just before ColCount so it becomes the last section and stretches. Because it's an enum, anything that uses the raw numbers has to be checked: data(), sorting, and any column-width or visibility settings that count on ColAlarms following ColAlarmLevel. The recording writes alarms in its own fixed order after the alarm level, so its field order shouldn't move. For the size, I take primaryScreen()->availableGeometry() and use the smaller of 1580 and screen width minus 20, and the smaller of 600 and screen height minus 60. That leaves room for the frame and doesn't overflow a small display. I need the QGuiApplication include for this.

The existing test that reads header section 2 has to expect "SOC\n(%)" now. Ideally a test also pins down that the recording's heading still says "SOC (%)" with no newline, that a unitless value shows only its caption, and that the alarms column is the model's last.